The table engine reports what a table is doing and how far a long job has got using bare numbers. The table state is a small integer where 1, 4 and 5 carry special meaning. Progress reports pass stages such as -1, 0, 1, 2 and 11 to the progress callback. Anyone writing a progress or visibility handler has to know these numbers by heart, and nothing stops a state being confused with a stage. I want both to become named, checked values that callers can read, with every existing behaviour and reported phase left as it is.

Today the handler keeps its state as a plain uint8_t. Reindex, both branches of RewriteTable and the rewrite of a fresh table all call SetState(4) while they walk records. The password rewrite uses 5 instead. Each call except the fresh table's stores the old value as a uint8_t and puts it back afterwards. The value 4 matters elsewhere. The Fox layer's RecordVisible returns true whenever State() == 4, and the base Notify returns the table to 1 after a read or write unless the state is 5. So these numbers are contracts between layers that nobody names. Progress has the same problem. The pack loop calls Progress(-1, 11, count) to start, Progress(11, r, 0) for each record, and Progress(0, 0, 0) to finish. Tag building does the same with phases 1 and 2.

I am replacing the state with a scoped enum whose enumerators keep the old numbers: browse 1, building an index 4, changing the password 5. Keeping the numbers means any code that still sees the raw value behaves the same. Progress stages get their own enum, with begin, end, pack, reading records and writing keys. The begin call passes its phase through the int64 "done" argument, so a helper turns a stage into that value. It probably gives back the old 11, 1 and 2 so callers see the same numbers. I could have added named integer constants and kept the int signatures. That is less churn, but it would still let a stage be passed where a state belongs, or a raw 4 slip back in. A strong type makes the compiler catch these mistakes.

In this file every saved state (stateWas, s) has to become the enum type, and the restore lambda in RewriteTable captures it by reference, so it follows along. The ternary in the password path has to choose between two enumerators, not two literals, so its result type is the enum. The fresh handler built for the new table gets the building-index state so it sees every record while its indexes are copied. The header has to change State, SetState and the state_ member with its default of browse, plus the comparison in Notify. TxbFox's callback type and its RecordVisible and Progress overrides change too, as do Build and WriteSorted in the index tag code, CreateIndex, and CheckTag.

One edge case is the pack pre-scan. It sets the building-index state before looking for deleted records, so the visibility callback is not asked and no record is hidden from the scan. That has to stay exactly the same, and it does if only the spelling changes. Progress order also matters: begin, then per-record stage calls, then end. It is only wrapped in the copy phase when the mode is not zap, and I am not moving any of that.

The test should stop looking only for a -1 at the front. It should collect the begin events during a tag build and check that they come in order: reading records, then writing keys. A similar check on a pack with deleted rows would pin down the pack phase, and would confirm that visibility still reads every record while the state is building an index.